The DER check verdicts and finding messages are English only. The status text ("DER", "Not BER", "BER (n indefinite lengths)", "n DER problems") and every finding's explanation are built as fixed English strings when the check runs. The viewer cannot show them in the user's language the way it shows the rest of its text.

I want these texts to come from the language tables, with counts and other values filled in when the text is shown. I also want a cheap way to ask whether a given octet falls inside any finding, so the octets at fault can be marked while drawing.

Today `TDerFinding` carries a `Rule` and a ready-made English `Explanation`. The checker builds strings such as "DER: tag number N written in M octets" or "DER: N octets after the first element". The schema check writes the field name or label straight into its message. `DerStatusText` returns `u"Not BER"` and `u"DER"` literally. For the counted cases it uses a local `Counted` helper that glues `text::DecimalText` to an English singular or plural.

Once the English is baked in at finding time, nothing downstream can translate it. It cannot be parsed back into parts either. So the finding has to keep what the sentence is about rather than the sentence itself. That means a `TDerText` saying which wording applies, plus up to three numbers. A per-text info record supplies the rule, the language text ids (a second id for the plural) and how each number is written: decimal, octet, code point, tag name, or field name and label taken from the element. The rule becomes `Rule()`, derived from the text, so the two cannot disagree.

For the status line, `DerStatusText` takes a `TTextById` lookup. It uses ids for "DER", "Not BER", the one and many forms of "%0 DER problem" and the one and many forms of "BER (%0 indefinite length)". I pick between singular and plural through a counted-text helper that takes both ids and the lookup. The local `Counted` and the `text/ascii.h` include then have no use here.

I considered keeping the English explanations and adding translated ones beside them. That would mean two texts per finding that can drift apart. Storing numbers is also smaller, and it lets the schema check stop formatting field names itself. It pushes the named-bit case as `{0, zeros}`, so the zero count sits in the second slot.

For marking octets, scanning every finding per drawn octet is wasteful. After `CheckDer` runs I collect each finding with `Length > 0` as an inclusive range from `Offset` to `Offset + Length - 1`. I sort the ranges and merge any that overlap or touch, where the next start is at most the previous end plus one. The lookup then uses `upper_bound` on range starts, and only the range just before the result can hold the offset. An offset before every range, or past the end of its range, is not a finding octet. Zero-length findings mark nothing. `ScheduleDerChecks` must clear these ranges along with the findings so stale marks do not survive a reschedule.

Other places need to follow. Tests read `f.Rule()` and compare `Text` and `Numbers`, for example `dtLengthNotMinimal` with `{1, 2, 0}`. Plug-in checks push findings without an explanation. Every caller of `DerStatusText` must pass a text lookup. The language tables need entries 605–610 and the per-text entries; that still needs a look.

Tests should pin down a few things:
- Singular and plural status wording, and the BER-only case.
- Merging of adjacent and overlapping ranges.
- The lookup at a range's first and last octet and just outside it.
- Zero-length findings being ignored.